Job totals come out slightly wrong when the accessory quantities or leftover weights carry more than four decimal places. Each figure is cut to four places before it is multiplied by its price. For example, 0.123456 kg at 15 gives 1.8525 instead of 1.8518, and accessory costs and leftovers drift the same way. Money terms should be computed from the figures as they stand and rounded only once.

Today `somarAcessorio` and the accessory loop in `calcularTotaisObra` turn `qtdeAcessorio`, `precoEmbalagem` and `qtdeEmbalagemVend` each into a four-place `Dinheiro` through `D(...)` before multiplying and dividing. The leftover loop does the same to `s.quilos` and sums `kgComAcabamento` as `Dinheiro`. So every operand is rounded first, and the product carries that error. The fix is to compute quantity × package price ÷ package size in double and apply `D` once to the result. I'll put this in a helper that returns nullopt for a zero or NaN package size, because the old zero check was done on the rounded value. Both accessory paths will use it, so the item sum and the leftover figure `TotPrcSbrAce` stay consistent. For leftovers, `valorSobras` becomes `D(precoAnterior * s.quilos)` and `kgComAcabamento` stays a double until it is multiplied by `F`.

The test needs a 0.123456 kg SOLNAT leftover (no finish part) with a price of 15, and an accessory of 10/3 units, so that `TotSbrAnoAlu` reads "1,8518" and `TotPrcSbrAce` reads "36,6667". It also needs `CalcularTotais` to give `precosAcessorio` 183.3333. The binary-noise fixes for 8.002 − 2.002 in the bar and profile code are a related but separate problem and get their own tests.